When Wexfield closes or is killed while a program is attached to it, the program hangs or shows a confusing error about whichever call it was making. It then lingers with its windows open and no host behind it. A plain call to a host that has stopped answering waits a full two minutes before failing. A dialog call waits a day. The program should notice when the host is gone and tell the person plainly that Wexfield has closed, then end. A host that is only slow should be told apart from one that has gone, and plain calls should give up much sooner.

Today `DBusHostObject::call` sends each message with `QDBus::Block`. It uses one of two hard-coded timeouts: `kCallTimeoutMs` of 120 seconds for plain calls, and `kDialogTimeoutMs` of 24 hours for the three methods `waitsForUser` recognises. Any error reply becomes a `HostError` carrying the bus's error message. Nothing watches the host's bus name. If Wexfield dies, the program learns of it only when its next call fails, and the person sees a raw bus error. An idle program with a form open never learns of it at all.

I want two things. First, calls should fail in a way that separates "host is gone" from "host is slow". Second, the program should find out about a vanished host even when it is not calling anything. For the first, I add a `HostClosed` subclass of `HostError`, so existing catch sites that handle `HostError` or `std::exception` keep working. A new `fail` helper does the inspecting. Only the bus's own unreachable-peer errors qualify for it: NoReply, ServiceUnknown, Disconnected and NameHasNoOwner. For those I ask the daemon with `isServiceRegistered` whether `kHostService` still has an owner. If it has none, or the query itself is invalid (as it would be on a dead connection), it is `HostClosed`. Otherwise it is a `HostError` saying the host did not answer in time. Any other error name is the host's own answer and is passed through unchanged. I prefer this to guessing from the error name alone, because NoReply means both "timed out" and "peer vanished mid-call".

For the second, the object owns a `QDBusServiceWatcher` on the host service with `WatchForUnregistration`. `onHostClosed` hooks a handler to `serviceUnregistered`. The watcher lives in a `unique_ptr`, with a forward declaration in the header, so the destructor moves out of line. In `runProgram`, the handler shows `hostClosedText(name)` and exits the event loop with 1. A `HostClosed` escaping `startup` takes the same path. `runGuarded` swallows `HostClosed` silently, since the closing message follows anyway and one about the individual call would only confuse. For this to work, `createHostObject` must return `DBusHostObject` rather than the abstract `HostObject`, and its header needs a look to match.

The timeouts become a `CallTimeouts` struct passed to `connect`. Plain calls get 20 seconds and dialogs get -1, meaning no limit. There is a trap here: QtDBus treats -1 as its own default of about 25 seconds, not as "forever". So I map negative values to INT_MAX, which the bus reads as unlimited, and keep the struct's meaning honest. Making the timeouts configurable also lets tests shorten them without waiting 20 seconds.

Edge cases: the handler runs from the event loop, so during a blocking call the watcher may not fire until later, while `fail` already reports `HostClosed` synchronously. Both paths end in the same message. If both fire, `QCoreApplication::exit` may be reached after `startup` has already returned, which I should check does not show the message twice. The static list of error names is built once and is fine to share.

Tests should pin down four things. Killing the host mid-call yields `HostClosed` and not a timeout message. A host that is alive but stalled past a short `plainMs` yields a `HostError` naming the method and not `HostClosed`. A host-side error still arrives with its own message. With `dialogMs` negative, a dialog call outlasts Qt's 25-second default. The watcher's handler should also fire when the host's name leaves a private bus while the program is idle. The benchmark fixture change to keep `conn` around fits alongside a ping comparison.